A second start can today hand only one file path to the running instance, or just bring it to the front. Users want to queue several audio files into an already running program from the command line ("--enqueue FILE...") or from another program of the same user, and want those files to be taken in the order sent. That order should hold even while the running instance is still loading its windows, so that scripts and file managers can feed the player without starting a new window.

Right now the hand-over protocol has a single kind, KindFile: a kind byte, a four-byte little-endian length and a UTF-8 path. InstanceServer::ReadFrom refuses any other kind byte and emits HandedOver, and SingleInstance::CheckPreviousInstance always frames KindFile around the first argument. Listen takes one callback for paths. There is no way to pass more than one file, or a list to enqueue instead of opening.

I want a second kind, KindMacros, whose payload is macro text of the form [Open("file")], several macros back to back. I prefer this to repeating KindFile once per file. One frame keeps the files together in one answer. The running side can feed the text to the same macro handling it probably already has for DDE-style commands. I keep the existing wire layout and MaxPayload, so a long list is still bounded by that limit. In the header I add the constant and a MacrosHandedOver signal. I also add a CheckPreviousInstance overload taking a kind and a payload; the old one forwards to it with KindFile. Listen gets an optional onMacros callback, defaulted empty, so existing callers keep compiling, and it is connected queued like the file signal, so order across both kinds is kept.

On the sending side, main has to build the macros from "--enqueue" arguments. A name holding a double quote would end the macro early, so it must be skipped with a message. Paths still need to be made absolute. Tests should check that a KindMacros frame emits MacrosHandedOver and not HandedOver, that unknown kinds are still refused, and that file and macro hand-overs arrive in send order.